When an HFS+ volume's primary header is damaged, the partition scanner loses the volume. An MBR entry of type 0xAF with no readable header is not listed as HFS+, and the same happens to a GPT entry whose type is Apple HFS+. The sector search also misplaces the volume when only its alternate header survives, 1024 bytes before the volume's end. It reads that copy as a volume starting two sectors earlier, at the wrong place. These volumes should still be named HFS+ and placed at their true start, because the parser can recover them from the alternate header or by scanning for the catalog. A volume that has both headers must still show up once.

Today the MBR path names a volume only from the boot sector it recognises. A type 0xAF entry whose header is gone has no case of its own, so it falls through to the default and gets no HFS+ name. In the sector search, examine treats any HFS+ header at sector S as a primary header and adds a volume at S − 2. That is only right for the primary header, which sits 1024 bytes into the volume. The alternate copy sits 1024 bytes before the end, so the volume actually starts at S + 2 − sectors, where sectors is the size from the header.

For MBR I plan to add a 0xAF case that names the volume HFS+ with the status "found HFS+...". The GPT side gets the matching rule: an entry whose type is the Apple HFS+ GUID is HFS+ even without a header. In examine, a header is the alternate copy if its volume would run past diskSectors, or if the same size of HFS+ header is also present at from + 2. When that holds, the volume is placed at from. If a volume is already listed at from from its primary header, nothing more is added. Otherwise, when no primary header is there, a status notes that the alternate copy named the volume. I considered always checking for a primary header, but a search that skips over a found volume never reaches the copy, so the "past the disk" test is what covers the lone-copy case.

I only jump over the volume when it started at S − 2. A volume placed from its copy has already been passed. For the tests, the MBR case is a 0xAF partition with no header, which should list as HFS+ at 2048 with its size. For the sector search, a 2 MiB volume keeps its copy at sector 6142. It must list once at 2048, both with and without its primary header, in a search that does not skip.